When writing to standard output fails, such as on a closed descriptor, one opened read-only, or a reader that went away, the failure is noted only as a short write and then forgotten. The run can finish as if its output had been read, and the reason for the failure is lost. I want the first failed standard-output write, and why it failed, kept for the rest of the process, so the run can end with an honest outcome.

Today writeStandardOutput computes a byte count. It takes the size of the bytes if a test target accepts them, zero otherwise, and on the real path whatever writeAll managed. It passes the reached prefix to captureWrite and returns whether the write was complete. writeAll drops errno when it stops short, so the cause is gone before the sink sees it. My fix is to have writeAll return a WriteOutcome that carries both the bytes written and an Error. EBADF becomes NotOpenForWriting, other errnos go through errorFromErrno, and a zero-byte write becomes InputOutput. The sink then records the first failure in an atomic on OutputSink. I use compare_exchange from None so that later failures cannot overwrite the first cause, and the record needs no lock. If a write is incomplete but carries no error, I still record InputOutput so that a short write is never left as None. A failing test target also maps to InputOutput.

The accessor, outputWriteFailure, only reports. The sink prints nothing, and the header says so, leaving the decision about the exit status to callers, which probably still need a look. resetOutputForTest has to clear the atomic, or the recorded state leaks between tests. Tests should pin down three things. A failing target should yield InputOutput. The first error should stick across a second failure. A reset should return the value to None, and after only complete writes it should stay None.